On the main grid, picking rows by clicking or dragging on the row headings cannot be told apart from ordinary clicks on cells. A right-button release on the headings never reaches the form's mouse-up handling, so the context menu does not appear there. The form also cannot ask whether a point lies on a data cell. Typing while the grid has focus jumps to a matching row instead of opening the program's own search. Row-heading picks should be recognisable, right-clicks there should reach the form, and typing should open the search.

At present the grid uses the stock vertical header. Presses and drags on it select rows through the QTableView machinery, and nothing tells the owner that the selection change comes from the headings. Its mouse release stays inside the header, so the grid's MouseUp signal, which the form uses for the right-click menu, never fires for it. QTableView's keyboardSearch also eats typed characters to jump to a row. The form's type-ahead wants those keys to open its search dialog, and frmSearchText now takes pending keys for that.

I'll install my own QHeaderView subclass as the vertical header. It stays clickable and highlights its sections. Around each press, move and release it raises a counter on the grid, calls the base handler, then lowers the counter. While the base selection code runs, PickingRows() is true, so anything reacting to selection or current-row changes can check it. I use a counter rather than a bool so nested or re-entrant calls stay balanced. After the release, the header calls rowHeadingReleased, which maps the point from the header's viewport into grid coordinates and emits MouseUp with the button and modifiers. The form then gets positions in the same frame as for cells. I add IsDataCell(x, y) so the form can tell a heading click from a cell click: it maps the grid point into the viewport and requires it to lie inside the viewport with a valid index. Headings and empty space then come out false. keyboardSearch is overridden to do nothing.

Tests should check that PickingRows() is true only during heading mouse handling, that a right release on a heading emits MouseUp with grid coordinates, that IsDataCell is false over the headings and below the last row, and that typing no longer moves the current row.